There is currently no way to set one field to the same value on many channels at once. To give twenty channels High power, the user has to edit every row by hand. I want an Edit menu command, also in the grid's context menu, that works on the selected channels. It asks which fields to change and what to set them to, and applies that to every selected channel as a single undoable step. Empty rows in the selection should be skipped. If anything could not be applied as asked, the user gets a report.

ManyChannelCommands already carries the commands that act on the selected rows: sort, move up and down, and insert empty. Its run helper wraps one operation in m_history.Apply, refreshes every row of the model and restores the selection. A bulk change fits here best. I plan a changeSelected method. It filters m_grid.selectedChannels() down to the rows where m_state.data.working.RowExists is true, because empty rows have nothing to change. If no rows are left, it returns before any dialog opens. It then shows ChangeChannelsDialog with the count and gets a BulkChangeRequest from it. Cancel leaves the data untouched and records no history step. The real work goes in core as ApplyBulkChange, inside one m_history.Apply, so a single undo restores everything.

I don't reuse run. That helper computes a selection afterwards, and a field change keeps the rows where they are, so I only need refreshAllRows. ApplyBulkChange gets the identity limits, and it may clamp or refuse some values per channel. Those cases become notes, and only when there are notes do I call m_prompter.showReport with a summary and per-channel lines. The window needs an editChangeSelected action, registered in both the Edit menu and the grid context menu. The test should select a range that contains a removed row and set Power to High through the dialog. It should check that only the selected existing rows change, that the empty row stays empty, that no report appears, and that one undo gives back the exact previous copy.